The OpenGL and null graphics backends each keep their own copy of the vertex-declaration class, which copies elements up to the Stream 0xFF end marker and hands them back. Each backend also builds its back buffer and automatic depth surface by hand, filling a surface description field by field. The copies can drift apart: a fix made in one backend can be missed in the other. I want one shared vertex declaration and one shared way to create the device's own surfaces, used by both backends, with no change in behaviour.

In this backend, GlDecl walks the D3DVERTEXELEMENT9 array until Stream is 0xFF, stores the elements in a vector, and returns them from Elements() with an optional count. The null backend's NullDecl is the same class line for line. The constructor also fills one D3DSURFACE_DESC for the back buffer (Format, Usage RENDERTARGET, Width, Height), creates a GfxSurfaceBase with no owner, and sets isBackBuffer. It then reuses the same desc for the auto depth surface, changing only Format and Usage. The depth surface therefore gets the back buffer's width and height because those fields are left as they were, not because they are set on purpose. The reset path does the back-buffer steps a second time, and the null device's MakeSurfaces does them a third.

The shared header that already holds GfxSurfaceBase and the texture objects is the natural home for this. I am moving the declaration class there as GfxVertexDeclarationBase. I am also adding two static factories on GfxSurfaceBase: one creates a back buffer and marks it, and one creates an auto-depth surface. Each takes a format, a width and a height. I prefer named factories to a shared helper that mutates a desc, because the depth surface's size then becomes an explicit argument instead of something left over. The two kinds of surface differ in usage and in the back-buffer flag, and a factory name states that difference more clearly than a boolean would.

One edge case is reset. It currently copies the old back buffer's desc, keeps its Format, and overrides only the size. With the factory I pass d.Format and the new width and height, and Usage is set to RENDERTARGET again, which the back buffer probably already had. The factory does not carry over any other desc fields the way the GetDesc copy did. I still need to check that GfxSurfaceBase only reads Format, Usage, Width and Height. The null device should keep creating a depth surface only when EnableAutoDepthStencil is set; this backend always creates one.

A test should check that a new device's back buffer has isBackBuffer set and the requested format and size, and that the depth surface has the depth format, depth-stencil usage, and the back buffer's dimensions. It should also check that a reset keeps the format and applies the new size, and that a declaration created from elements ending at the 0xFF marker reports the right count and the elements in order.